When a file fails to open because it goes past a limit, such as having too many pages or being too large, the empty screen shows only general advice for that kind of failure. It never names the actual limit. The screen should state the cause as a proper sentence, without the file path. Separately, hit regions left from a previous document's frame should not linger after a new document is installed.

Today `report_open_failure` builds a text that includes the path and passes only that text and the error kind to `set_load_error`. The raw `message` is the bare cause, for example a lower-case fragment like "the PDF has more …". It is lost, so the error screen can only pick advice by kind. I'll hand `set_load_error` a third argument, the reason, defaulting to empty so other callers keep working. The screen will show it only for `TooManyPages` and `TooLarge`, where the cause says more than the advice. Because the fragment reads as part of a longer line, I'll turn it into a sentence: capitalise a leading ASCII lower-case letter and add a final period unless one is already there. Empty input stays empty, which means "no detail". A test should pin the capitalisation, the single trailing period, and that the reason shows only for the two limit kinds.

While touching `install_document`, I'll reset `m_record` alongside `load_error`. The frame record now holds the last frame's hits and sidebar targets, and those hits would still point at the previous document until the next draw.